Several of the test and host sources are out of step with the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented by two spaces. Closing-namespace comments use two spaces before `//` instead of one. Long argument lists and stream chains wrap at a narrower width than the configured column limit, which leaves awkward continuation lines. Running the formatter over these files produces noise diffs. The files should be brought into line with the current style. Behaviour must not change, so that later real changes show up as clean diffs.

The drawing test file mixes several layouts. The `Drawing` fixture puts `protected:` at column zero. The namespace closes with `}  // namespace` with two spaces. A few `LineCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list break their expected-picture vectors midway through the strings. The `ASSERT_EQ` in the `Stretch` test splits its streamed message across lines at an odd point. The `EXPECT_EQ` on `target.Picture()` wraps even though it would fit on one line at the wider limit. The messages test has the same trailing-comment and access-specifier pattern, the host and harness headers and sources have the same trailing-comment pattern, and there are wrapped `CreateWindowExA` calls as well. All of this looks like code formatted under older settings that the formatter now disagrees with.

I want to re-run the formatter across these files and keep nothing that is not whitespace or line breaking. Fixing only the spots I notice by hand would miss some. It would also leave the tree in a state the tool still wants to rewrite. Changing the settings back to match the old code would undo the agreed style, so I won't do that. Each file should come out in the form the formatter produces, so that a second formatting pass is a no-op.

The edge cases are in the brace-initialiser lists. In the "past the image" and "corner" cases the formatter now puts the name, the point list and the picture on separate aligned lines. In the "zero length" case it breaks right after the opening brace. That looks uneven but is what the tool chooses, and I'll accept it rather than hand-tune it. The one-line comment about the corner case has to stay attached to its entry. String contents such as "..w..." must come through byte for byte, because the tests compare pictures literally. The same care applies to the argument order in the rewrapped `CreateWindowExA` calls.

No test needs to change its meaning. The checks are that everything still compiles, that the drawing and message suites pass unchanged, and that a formatter check over these files reports no further edits. Other sources in the project probably carry the same two-space namespace comments. They still need a look so the whole tree is consistent, not just these files.